Quiescence search computes the pinned-piece set at every node, even when the side to move has no captures to try. Since quiescence visits a great many nodes, this wasted work slows the search. It should skip that cost when there is nothing to search and give the same results.

Right now Quiesce calls PinnedPieces<Us>(pos) as soon as it knows there is room for another list, before GenerateCaptures runs. The pin mask is probably only used later to check the legality of the captures it loops over. In quiet positions there are no captures, so the loop never runs and the function just returns best, which still equals stand. The pin computation is pure overhead there, and leaf-like quiet nodes are very common in quiescence. Caching pins on the position would be a bigger change. Making PinnedPieces cheaper would not avoid the call either.

So I generate captures first. If list.Count() is zero I return best right away, and only then compute pinMask. The returned value is the same as the loop would give for an empty list, so search results should not change. A test should check that node counts and scores at fixed depth stay the same on a set of positions, including ones with no captures and ones with pinned capturers.